The sign-in screen can't be driven from the keyboard. While a sign-in is in progress, Escape does nothing. People often return from the browser with no focus anywhere, so they can only cancel with the mouse. Offline, Retry isn't reachable by Return either. Escape should cancel a sign-in in progress, Return should press Retry when offline, and Retry should get the focus as the offline card appears.

Today the screen has no state of its own. The owner sets the phase and sync() shows it. Cancel lives only inside OrvalenProviderButtons' busy state, and Retry is an OrvalenOutlineButton in the offline card, reached only by clicking or by focusing it directly. For Escape, I add a window-context QShortcut with auto-repeat off, so it works wherever the focus is, even when nothing is focused after the browser round trip. It clicks m_buttons->cancelButton() only when that returns a button, which probably means only while busy. Clicking the real control keeps one cancel path. For Return, a shortcut would steal Return from a focused link or button. A keyPressEvent override instead sees only keys nobody below handled. It checks the offline phase and ButtonKeys::isActivation, then calls animateClick on Retry.

Giving Retry focus as the card comes means its focus ring needs room. I trim the card's bottom margin and the gap above Retry by OrvalenOutlineButton::ringRoom. sync() should move the focus only if the person hasn't placed it themselves. A test should pin down four things. Escape does nothing while ready or offline, and Return retries once when offline. Escape cancels once while busy. In the error phase, neither key presses any button or cancels.